Building the occluder grid for hidden-line drawing is slower and more memory-hungry than it needs to be. Each occluder's 2D box is recomputed several times, and every cell keeps a separately allocated list. Large meshes should build their grid faster without changing which edges get drawn.

Today the OccluderGrid constructor calls BoxOf for each occluder three times: once to grow box_, once to total up the typical face size, and once to enter it into cells_. BoxOf itself adds the corners one at a time. cells_ is a vector of vectors, so each cell grows its own heap allocation through push_back. With many faces and up to 256 x 256 cells, that means many small allocations and scattered memory reads when queries walk the cells. I will keep the plain box in Prepared next to Reach. Prepare already has the box before it grows it, so the box is computed once and reused everywhere.

For the cells I will use a compressed layout: cellStart_ holds one offset per cell plus a final end entry, and cellItems_ holds all the indices back to back. It takes two passes over the same cell range, one to count and one to fill in occluder order. That order keeps each cell's list the same as before, so query results should not change. Whatever reads cells_ still needs rewriting to use the offsets. A test should check that the drawn output is unchanged, including when the box is empty or there is only one cell.